An `anchor_position` in the RC file that is larger than `max_char` should not be accepted. Today such a setting may take effect and put the cursor beyond what a line can hold. The editor should ignore the out-of-range value and keep the last valid anchor, as it already does for other bad settings. The freshly generated RC file should also be checked to contain the default `max_char=255`.

The RC tests already cover a setting being overridden by a later line. With `max_char=15` and `anchor_position=15`, the editor opens at "Editing 1:15". A later invalid `lines_per_page=0` line is followed by a valid `lines_per_page=3`, and three numbered lines show. What is not pinned is an anchor that exceeds the line limit. The anchor is probably validated against a fixed bound rather than the `max_char` value in effect when the line is read, so 16 could slip through when `max_char` is 15. I want the check to use the current `max_char`, so the order of lines in the file matters. An out-of-range value should be skipped rather than clamped, so an earlier valid `anchor_position=3` survives. That matches how a bad `lines_per_page` is treated.

The new case writes `max_char=15`, `anchor_position=3`, `anchor_position=16` and `lines_per_page=0`, then enters "a". The expected screen is "Editing 1:3" with eight numbered lines. This shows the 16 is dropped and the zero page length is ignored, leaving the default page size. I also tighten the generated-RC test so it checks that `max_char=255` is written, while the expected size stays 561 bytes and `quit=q` is still required. The parser change itself still needs a look to confirm where the anchor bound is computed.